When a report is saved as PDF from the report window, the save dialog should open somewhere sensible and predictable. The first time, it should open in the user's documents folder, or in the home folder if there is no documents folder. Once a PDF has been saved, the next dialog should open in the folder where that PDF went. Cancelling should not change where the dialog opens next. This matters because users save several reports in a row and should not have to browse back to their folder each time.

The report window has a PDF action, `accPdf`, that opens a file dialog and offers the name from `nombrePdfPorDefecto()`. I want the starting folder to be a deliberate choice. The default is the standard documents location when that folder exists, with home as the fallback. After a save, the dialog remembers the folder of the saved file, not whatever folder the user browsed to before cancelling. Saving the folder in the application's settings probably works better than relying on the dialog's in-process memory or the working directory. That way the folder survives across windows and sessions, and the working directory means nothing to the user. How the settings are stored still needs a look.

Several edge cases matter. If the documents folder does not exist, the dialog must fall back to home rather than point at a missing path. A cancelled dialog must not update the stored folder. The stored folder should come from the path of the file actually written. The test drives the dialog through the modal hook and casts the modal to `QFileDialog`. So the save prompt has to be a Qt widget dialog that the hook can reach, not an opaque native one. I need to check how the action builds it.

For the test, I point `HOME` and `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, so the documents lookup and any stored setting start empty. A `qScopeGuard` restores both variables afterwards, and unsets `XDG_CONFIG_HOME` if it was not set before. The test opens a listing report and then walks through four states:
- With no documents folder, the dialog shows home.
- After I create `Documents`, it shows that folder.
- A save into another folder, `otra`, still starts in `Documents`, and the PDF appears in `otra` with a size above zero.
- The next opening starts in `otra`.

The helper closes the dialog when no target folder is given, so cancelling is exercised on the way. Finally, no messages are raised.

Testing the directory the dialog reports pins down the behaviour the user sees, not an internal variable. Checking that the file is written confirms that a real save, not just a dialog acceptance, is what updates the remembered folder.